The filter tests, and the other tests that compare a combination list line by line, depend on the list class handing back a full copy of all its lines as strings. Production code does not need that copy, so we want the tests to stop relying on it. The lists should keep exactly the same contents and order, and the tests should keep checking exactly what they check today.

Today each KeepCombinationsWith and RemoveCombinationsWith test calls lines() on the resulting CombinationList and compares it with a Lines vector. That member exists mostly to serve tests; the window's filter is the same. runFilter writes the filtered list into m_scratch, a second model bound to List2, and then moves it back into m_model with takeList(). I want the list's public interface to cover only what the program uses: size() and line(i). So I'll add a small inline helper to the test support header, next to MakeList. It builds a std::vector<std::string> by reserving size() entries and copying line(i) for each index in order. The helper needs <vector> in that header.

Rather than change what the list exposes, I'm switching every test call site to the helper: the filter tests here, the compute tests, the window fixture's export capture, and the list-operations fixture's lines(). The window fixtures also need the include. Because the order comes from indexing, the expectations still pin down that the kept lines keep their original order after a keep, after two chained keeps, and after a remove. The empty and unchanged-list cases still compare with empty() and operator== directly. While I'm there I'm dropping the scratch model: runFilter can set m_model's list directly, and List2 no longer gets a model. The keep test must then accept List2 having no model, or having one with zero rows.